Our test helpers live in a namespace named `testing`. Inside `kelvarin::store` tests, an unqualified `testing::` can clash with or be shadowed by GoogleTest's own `::testing` namespace. This makes lookups ambiguous and the code confusing to read. The helpers should sit in a distinct namespace so test code refers to them without ambiguity.

This store test pulls `CatalogBuilder`, `ReadFileBytes` and `WriteFileBytes` in through using-declarations on `testing::`. It also calls `testing::LinedLayout` and `testing::WriteReportFormatFile` directly. Inside `kelvarin::store`, the name `testing` could mean our helper namespace or GoogleTest's `::testing`, which holds `Test` and the matchers. Which one lookup finds depends on where the helper namespace is declared and what is in scope. That is fragile, and a reader cannot tell from a call whether it goes to GoogleTest or to our own code. Renaming the helper namespace to `test_support` removes the overlap outright. Always writing the full qualification instead would only be a workaround, and every new test would have to remember it.

The rename has to happen where the helpers are declared too, probably a shared test-support header and its source. Every other test that says `testing::` for our helpers needs the same update, and I should check each one without touching real GoogleTest uses. No behavior changes. If the existing assertions, such as the 276-byte FMT size check, still compile and pass, the rename is done.